When the user types or clicks in the HTML editor, the display pass can run before the page has drawn that input. It then reads and changes the page while the keystroke is still not on screen, so typing looks laggy or jumpy. The pass should wait until the input is visible, but never stall for long.

Today HtmlDisplayPass::schedule queues run() with a zero-delay QTimer::singleShot. It runs on the next turn of the event loop whether or not the view has painted the key that triggered it. The gate already watches the view's focus proxy to hold input during a pass, but nothing tracks frames. I want a small helper, HtmlFrameWait, to own that job. It filters the same widget, marks a frame as owed on key, input-method and mouse press events, and clears it on Paint. afterFrame starts a deadline when a frame is owed and the widget is visible. Otherwise it runs soon. On a paint, it defers to the event loop rather than running inside the paint, because the work may block on the page.

The display pass keeps a member of the helper and gains watch(), which forwards to both the gate and the frame waiter. The control's pageLoaded then calls m_pass->watch instead of the gate's watch directly. The deadline is 50 ms, roughly three frames, so a view that never repaints cannot hold the pass back. Only the latest work is kept, which fits schedule's single queued run. Tests should check three things. A pass after a key press waits for a paint or the deadline. A pass with no owed frame or a hidden widget runs on the next loop turn. Re-watching a new widget clears the owed state.